When the command-line tool saves a project with --save, any file whose name holds a line break is left out of the project file without any notice. Users should be told which files are missing, so they know the saved project does not hold their whole result.

Today main calls session.SaveProject(save, DefaultColumnWidths) and ignores what happens to names. The project format is one entry per line. Session's SaveProject is changing so that a name holding a CR or LF is skipped rather than written, and it returns the sorted list of skipped names. EProjectLineError is then raised only for criteria. In the command-line tool, that returned list is currently dropped. I will print each returned name to stderr as "left out of the project: NAME" and keep stdout for the report. I will pass each name through OnOneLine, because a name that itself holds a line break would otherwise split its own warning line. The header comment describing --save needs a matching note.

A name containing both a CR and an LF should come out as one line with literal \r and \n. The save should still succeed, and the program should continue on to --export and the fflush. A test should save a scan that contains such a file. It should check the stderr line, and check that the project file leaves that file out.